When the program is run with a visible window, it still tells the toolkit the screen is 1366 × 768 unless a size is given. On a real display, forms should be laid out for the actual screen. Offscreen runs should keep the fixed 1366 × 768 default so they stay reproducible.

Right now main starts screen as a QSize of 1366 by 768. The argument loop may change it, and it is then passed to toolkit::setScreenPixels whatever the platform is. A shown run therefore sizes everything as if the monitor were that fixed size, however large or scaled the real one is. The fixed value only makes sense for the offscreen platform, where there is no real screen to measure. I am making screen a std::optional<QSize> so that "not given" can be told apart from a given size. If none is given, I pass an empty QSize when show is set and 1366 × 768 otherwise. I am assuming setScreenPixels reads an invalid QSize as "use the real screen". That needs a check in the toolkit before I rely on it.

An explicit size still wins in both modes. The code that parses the screen option probably still assigns a QSize, and that works unchanged with the optional. Larger real windows will surface layout assumptions that were made for the design size. One is the fixed drop under a rate's label, which should shrink to track the text height. Another is the window-manager sizing workaround in Form::setVisible, which should probably apply only on X. Tests should pin down that an offscreen run without a size still reports 1366 × 768, and that a given size is used either way.